When a discounted cash flow problem is reviewed and its record is rewritten in place, the years text is written back as rebuilt. It is not written back as it was read. If the stored text was "15.0", empty or worded, the record changes length and the file is damaged. The text should go back exactly as it came, while the question still shows the years.

Today CDCF keeps one string, m_YearsText, for two jobs. FormatForVars rebuilds it as n with no decimals, and the question reads it from there. FileOutProblemBinary also writes that same field. So a record read from disk, formatted for display and written back gets the rebuilt text in place of the stored bytes. A stored "15.0", "" or "fifteen" turns into "15". The record's length shifts, and an in-place rewrite during review then corrupts whatever follows it.

I'll add an optional m_StoredYearsText that FileInProblemBinary fills from the text it reads. FileOutProblemBinary writes that text when it is present, and m_YearsText otherwise. A new problem has no stored text, so it still writes the text without decimals. I won't stop FormatForVars from rebuilding, because the question should show the actual years. A test should round-trip each of those odd texts and check two things: the question contains " 15 years", and the rewritten block matches the original byte for byte.